The CLI commands report their results as bare integer exit statuses. Callers, such as the check for output failures, must compare raw numbers to tell success from failure. The track and logbook commands should instead report a named outcome, and only the program's entry point should turn that outcome into a process exit code.

Today RunTrackCommand gives back an optional int and RunLogbookCommand an int. These are exit statuses taken from flow::EC_* constants, so the helpers inside the logbook commands (Usage, BadValue, List, Sites, Totals and the rest) return those numbers too. main's CheckOutputs then has to test `outcome == flow::EC_OK` to decide whether a failed stdout write or a cut-short transcript should become EC_OUTPUT. That couples every command to the exit-code table. I'd rather have the commands speak flow::TOutcome and have main map it once through flow::ExitStatusOf. The score and change commands' declarations and UsageError are moving to TOutcome as well, so the track and logbook entry points need to match. This header then includes flow/Outcome.h, and the comments say "outcome" instead of "exit status".

Keeping int with named helpers would leave the numeric comparisons in place. Callers of both functions must adapt, including main's run lambda and the logbook implementation. A test should confirm that each command's outcome maps to the same exit code as before. It should also check that an output failure turns only a good outcome into OutputIncomplete and keeps a command's own failure.